Pausing a game floods the log with Qt warnings whenever the QML scene has a Behavior, an animation group, or a transition. Their inner animations cannot be paused on their own. Pausing and resuming should still stop and restart the game, including the groups, and log nothing.

Right now pauseGameForObject walks the object's descendants and sets paused on every QQuickAbstractAnimation that is running and not already paused. That includes animations whose parent is a QQuickBehavior, a QQuickAnimationGroup or a QQuickTransition. Qt refuses to pause those directly, because their owner runs them, and it prints a warning each time we try. They also end up in m_pausedQmlAnimations, so resuming probably warns again. The fix is to skip any animation whose parent inherits one of those three classes. Top-level animations and groups are still paused, and a group's children follow when the group pauses.

I check the direct parent by class name with inherits(), the same way the loop already tests QQuickAbstractAnimation. That avoids pulling in private Qt Quick headers. Behavior animations stay unpaused for now. Pausing those probably needs a look later.

A test should build an Item with a Behavior on x that gets triggered and a running SequentialAnimation holding a NumberAnimation. After pause, the group must report paused. After resume, it must not. No log lines may appear.